On Windows, overwriting an image file that already exists fails with a "cannot write" error. The temporary file is written, but moving it over the existing destination is refused. Both the raw writer and the general image writer are affected. Saving over an existing file should work the same as on POSIX: in one step, leaving the old file intact on failure.

Today writeFileAtomically writes the bytes to a temporary sibling of the destination, then calls std::rename(temp, path). The image-file writer in the other source file follows the same pattern. On POSIX, rename atomically replaces an existing target. On Windows, rename refuses when the destination already exists. So every overwrite there falls into the error branch: the temp file is removed and an ImageError is thrown. First-time writes succeed, which probably hides the problem until someone re-renders to the same path.

I will put one helper behind the shared header and call it from both sites rather than duplicating #ifdefs. On Windows the helper uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Removing the destination first and then renaming would leave a window with no file at all, which breaks the promise that `path` is untouched on failure. Elsewhere the helper is just std::rename. MoveFileExA reports failure through GetLastError, not errno, so the systemError() and strerror(errno) messages may be vague on Windows. I will document that errno is set only where the platform does. A test should write a file, write again to the same path, check the second contents win, and check that no temporary sibling is left behind.